When an echomail message cannot be forwarded to all its links while a batch is gathering, the copies already placed for the other links are not taken back. The next run forwards the message again, so those links get it twice. The same happens when the toss stops after a forward and the message is forwarded again. Today a link whose copy was written before another link's write failed receives the message twice. Each link should receive each message exactly once, whether or not a batch was gathering when the failure happened.

Today ForwardEchomail records where each copy goes only when the packets are not deferring (takeBack is false while a gathering batch is active). Under a batch, nothing goes into places, so neither CopiesTakeBack on an incomplete forward nor ForwardTakeBack later removes anything. In CopiesTakeBack, a packet with deferred bytes is skipped outright, because the old comment assumed the batch takes its copies back as a whole. That assumption fails in two ways. A batch may have been flushed to the file partway through the message. And the batch does not know that only this one message's copies should go. The result is duplicate copies, as the expected count for link 16 in the nothing-lost test shows.

The fix is to always record places and to take a copy back through the packet's new TakeBackTo instead of CutBack. TakeBackTo deals with both storages. If the recorded end lies inside the kept bytes, it shrinks deferred_. If it lies in front of them, it drops all kept bytes and cuts the file back with its end bytes. When no kept bytes are left, it takes the packet off the deferral's list so the batch will not write it. If the end is at or past the present end, it does nothing. That case covers a copy that a failed batch already took back, so taking it back twice is harmless. An alternative would be to make the batch itself forget single messages, but the packet is the thing that knows where its bytes live, so the logic belongs there.

With takeBack gone, the final branch becomes a plain choice: either take the copies back now, or keep them in memos.placed for ForwardTakeBack. Places are walked in reverse so that later copies in the same packet are cut first. Resend-packet places keep their existing path. The comments on the memo and on ForwardTakeBack need updating to say kept bytes are included.

Cutting back on a full disk must not need room for the end bytes. Writing them after a truncate can fail with ENOSPC, which is why extending the file by a second ftruncate is used. Tests should pin three things. Link 16 gets the message once. A failure of both a link's packet and its resend packet under a batch keeps the other link's batched copy from going out. A disk-full area write after the packets were written still leaves each message tossed once by the next run.